Opening a damaged picture in the image view, and so in the picture window, tells the player about it in several message boxes one after another: first the imaging library's own text, then the reader's "Reading bmp file failed", and sometimes the same reason again when the file's details are read. The file browser's preview already gathers a read's messages into a single box. The image view should do the same: one box per damaged file, listing each distinct message once, reason first, shown as an error if any part is an error.

The file dialog's QuietAfterStop already does what I want, but only for preview reads. It wraps the dialog service in force. In message() it drops a text that is already held, appends the rest to held_, and sets kind_ to the message's kind whenever that kind is Error or the message is the first one held. flush() joins held_ with newlines and passes the result to the inner service as a single message, unless quiet_ is set, and then clears held_. confirm, openFile and chooseColor go straight through. TCustomImageView::load has nothing like this, so the reader, the failed read and the details lookup each reach the service separately, and a player sees two or three boxes for one bad file.

I want the holding logic in one shared place, platform/HeldMessages, rather than a second copy in the image view. The image view should not borrow QuietAfterStop either, because that class also carries the dialog's own rule about reads stopped on purpose. So HeldMessages will hold, de-duplicate, choose the kind, forward the other calls, and offer flush() and drop(). QuietAfterStop keeps only its quiet rule: while quiet_ is set, message() holds nothing, and flush() calls drop() instead of telling. That matches what it does today. In load I will put a scoped holder, probably named OneMessageBox, at the top, so everything said during the load comes out as one box when it goes out of scope. I still need to check how that scoped holder installs itself as the service in force and puts the previous one back, including when loads nest.

The tests should pin this down. ImageViewTest expects exactly one text per corrupt file, of kind Error, with two lines: the library's non-empty text, then the reader's failure. The pipe case expects "Cannot open the file\nReading bmp file failed". The picture window expects one box on each opening. The media view and the phone-format tests should read the reason from the first line, or match the text's ending, instead of comparing whole texts.